Signal cleanup for temporary files should be something a program opts into, not something the platform library does for every caller. Programs like kebunpack and kebpack want an interrupt, termination or hang-up to remove the half-written replacement file before the process ends. Other embedders want their signal handling left alone. Without the opt-in, the signal should end the process by its default action, and the leftover file should be recognisable so a later run can clean it up. A signal that arrives while the file is being created must not leave it behind when cleanup is enabled.

The test for ending signals currently drives the library through a hold/release pair. It calls holdEndingSignals, then createTemporaryIn(sub, name, file), then removeOnEndingSignal(sub, name), then releaseEndingSignals. It writes "partial" and can clear the name with removeOnEndingSignal(sub, nullptr) before raising the signal. Its cases are each ending signal after the write, SIGINT after the name was cleared, and SIGHUP ignored from the start. Nothing in it separates "the program asked for cleanup" from "the library always does it". That is the coupling I want to break. A library that quietly owns signal dispositions is a poor fit for a host program with its own handlers.

I'm reshaping the test around two ideas. First, the program installs the guard itself with removeTemporaryOnEndingSignals, once, before any work. Second, each file that is being written is tracked by a scoped TemporaryInFlight object. Calling creating() marks the window in which the file is being created and has no name yet, named(sub, name) records the name, and clear() forgets it. I prefer a scoped object to the loose hold/release calls because the hold no longer depends on a matching release on every early return. The `if (!createTemporaryIn(...)) return;` path in the test is exactly such a return. The object also gives one place to keep a signal pending until the name is known.

Without the guard, cleanup has to come from a later run. That means a leftover name must say what it is. So createTemporaryIn, createPrivateTemporaryIn and nameUnnamedIn gain a `target` argument, and the name carries the process number plus a tag of the target. On POSIX, temporaryName passes the target straight to nextTemporaryName. On Windows, the target is tagged in UTF-8 so that ANSI-path and UTF-8-path runs tag one name alike, and that conversion is done once per call rather than per attempt. isTemporaryName's comment now also covers names from an earlier version. The test therefore passes "kept.txt" as the target, and its header now brings in platform/console.h and platform/temporary_files.h for the new declarations.

The tricky edge is a signal raised after creating() but before the file exists. With the guard, it must wait: the test raises it right after creating(), expects the process still to end by SIGINT, and expects no temporary file left. So the deferred signal has to be delivered after named() and must remove the file. Without the guard, the same raise should simply end the process by default before anything is created, so again nothing is left.

Two other cases need care. A signal ignored from the start (SIGHUP) must stay ignored even with the guard, so the process goes on and the file stays. A name cleared before the signal must leave the file in place while the signal still ends the process.

The case table replaces the boolean clearFirst with a When enum (Written, Cleared, Creating) and adds a guard flag. It keeps the ignored, endedBy and left fields. The existing cases become Written or Cleared with the guard on. Three new cases are SIGINT while created with the guard, SIGINT without the guard (process ends, file left, to be found later as in StaleTemporaryFilesGo), and SIGINT while created without the guard. Every case also checks that sub/kept.txt survives, so the cleanup removes only the temporary file. The explaining comment above the test needs rewording to say all this.